Methods defined on classes from raw PyMethodDef entries are wrapped differently from the other bound methods, constructors, class methods and static methods. Their names, qualified names and docstrings are not set the same way, so introspection shows inconsistent results. All class members should present the same attributes.

Today def_method for a PyMethodDef builds a Python function object from the def, wraps it with as_method, and stores it on the class under ml_name. Elsewhere in the project, other files are moving from functools.partial plus instance-method wrappers to a single method object that takes a name, from tarvel/method.hpp. After a member is stored on its class, those files also call adopt with the class, the name and the member, so the member gets its qualified name. This def_method path would be left on the old as_method route, so its members would miss the qualified name the others now get. I switch it to tarvel::method(function(...), def.ml_name) and call tarvel::adopt after the setattr succeeds. That means including tarvel/method.hpp.

I keep the existing function() helper for turning the PyMethodDef into a callable with the module name. Only the outer wrapper changes. The setattr error path still throws before adopt runs. Whether as_method is still used anywhere needs a check. A test should define a method through a PyMethodDef on a class and check three things: its __name__, its __qualname__ in the form Class.name, and that calling it on an instance binds self.